The validator accepts a bare BASE64 parameter, as in "PHOTO;BASE64:QUJD" or "KEY;BASE64:QUJD", as if it were fine. The server reads a bare BASE64 as ENCODING=b only on some properties, so on others such a card is not served the way it was stored. The validator should refuse a bare BASE64 the same way it refuses any other parameter without a value. Where a line is mended for serving, a bare BASE64 should come out as ENCODING=b. Writing BASE64 in any letter case should count the same.

Right now parseProperty exempts two bare parameters from the "without a value, which the server drops" refusal: BASE64, by an exact case-sensitive match, and QUOTED-PRINTABLE, matched without regard to case. The accepted cases pin that exemption down, with "bare BASE64" on PHOTO and KEY;BASE64 inside the "every form that decodes" case. On the serving side, appendServedParameter copies a bare BASE64 through unchanged. isBase64 and isBareType also compare against "BASE64" exactly, so a lower-case "base64" is treated as a bare type rather than as an encoding. The root problem is the assumption that the server always understands a bare BASE64. It does not: it reads it as ENCODING=b only on some properties.

I could teach the validator which properties the server honours it on, but that list would need to be known and kept in step with the server. Refusing every bare BASE64 is simpler and never wrong. It only asks the writer for ENCODING=b, which is the form the store keeps anyway. So in parseProperty I narrow the exemption to QUOTED-PRINTABLE alone. The flag property.base64 is still set for an exact "BASE64". The refusal then comes before any decoding, and its message names the parameter as written. That means "PHOTO;base64:*" still matches "base64 without a value".

Because a bare BASE64 now becomes a structural refusal, some tests have to move. Cases that were testing decoding change to ENCODING=b, so they keep testing decoding: "base64 with a blank" would otherwise fail on the parameter and not on the decode. The KEY entry in the "every form that decodes" case changes the same way. The old accepted "bare BASE64" case becomes a refused one on PRODID, expecting "parameter BASE64 without a value". PRODID is probably a property where the server would not read it as an encoding.

For serving, appendServedParameter should write ENCODING=b for a bare BASE64 in any case. The served-line test then expects "PHOTO;BASE64:QUJD" to be mended to "PHOTO;ENCODING=b:QUJD". I also switch isBase64 and isBareType to nameIs, so mixed-case spellings are seen as the encoding and not turned into TYPE=base64. The header comment on appendServedParameter needs to say how BASE64 is now written.